Printing labels from the main window does nothing. Both the print action and the test-page action are empty, so no sheet reaches the printer and the queue is never cleared. Printing should send one job per sheet and ask before each further sheet, unless the setting that turns off these questions is on. It should offer to repeat the print and then remove only the labels that were actually printed. A missing printer should be reported as "Brak domyślnej drukarki". A test sheet should print without touching the queued labels or the page on screen.

Right now `DrukujStrone` and `printTestPage` are empty stubs, each with a "not built yet" comment. Nothing draws to the printer, nothing asks the operator anything, and nothing leaves the queue. The printer choice now lives in a separate file, with `printer()`, `restorePrinter` and settings held by name. `Services` now carries a `PrinterBackend` and a setup dialog, so I have what I need to build printing on top of them.

I'll split the work into a few steps. `DrukujStrone` runs one attempt. Outside demo mode it offers "Czy powtórzyć wydruk?" as long as the questions are enabled (`!settings.BezWyswB`), and then it takes the printed records off the queue. Each attempt opens one document per sheet with `beginDoc(jobTitle(), page)` and closes it once `labelsPerSheet()` labels are placed. It only starts another sheet if at least a full sheet is left in `ListaNal`, and, unless `BezWyswB` is set, if the operator answers yes to "Czy drukować następną stronę?". I considered one job spanning every sheet. I'm going with a job per sheet because the operator can stop between sheets, and `sent` can then count exactly the records on sheets that reached the printer. Only those records get removed, and the rest stay queued for later. The loop runs `k` from 0 through `IloscNalepek` inclusive, so the caller probably passes the last index. A run that finishes normally counts `IloscNalepek + 1`.

Errors need care. A `PrinterError` aborts any open document and shows `BrakDrukarki`. Other application or standard exceptions go to `DlugiNapis`. In every case the attempt still returns the count from the sheets already closed, so a failure on the second sheet doesn't lose track of the first. Before the first document I apply the settings held under `PrinterSettingsName`. If none are held yet, I save the current ones under `settings.PrinterName` and use them. If that still finds nothing, I report the missing printer. I point the backend's file folder at `FilePath + "wydruki/"` when a backend exists. I'm not sure whether anything beyond a file-based backend uses that; it needs a look. The pixel scale comes from the canvas's logical DPI divided by 100, rounded half-even for the label width.

Re-entrancy matters because the questions spin an event loop. A timer tick arriving during a question could start a second run inside the first. I'll set `printRunInProgress` with a scoped rollback for the whole run. The tick handler probably needs to check that flag, and I still need to confirm that it does.

Removing printed labels trims both `ListaNal` and `ListaLini`, clamped to their sizes, and signals `queueChanged`. If the queue is then empty, the window shows the empty count, restarts `Timer1` and hides. Otherwise it shows the count, clears the page and redraws with `PokazStrone`. Demo mode returns after a single attempt, with no repeat question and no removal. `printTestPage` relies on that. It sets aside the records, the image widget taken out of `ScrollBox1`, the bitmap, the geometry and `WzIdent`. It builds and prints a sample sheet, and a scope guard puts everything back even if something throws.

Tests using the dialog and printer doubles should check several things. Answering no between sheets stops after one document and removes only that sheet's labels. With `BezWyswB` set, no questions are asked. Choosing to repeat prints again. A printer error shows the missing-printer message and keeps the unfinished sheet queued. Emptying the queue hides the window. Demo printing and the test page leave the queue, geometry and page image exactly as they were.